The report timestamps ("timestamp0" and "timestamp1" on the general report) are meant to be written the same way as the times in the event log. Today, though, each is formatted separately. They disagree when the application's default locale differs from the system locale, or when the moment is not in local time. People compare reports against the event log, so a moment should read identically in both. I want one definition of that format that both use.

The event log writes an event's time with a file-local TimeText. It takes QLocale::system(), converts the moment with toLocalTime(), and formats it with one string built from the short date format, a space and the long time format. The report manager has its own TimeText. Its comment says it is "the same form as the events of the event log", but it uses a default-constructed QLocale, formats date() and time() separately, and never converts to local time. So the report follows QLocale::setDefault, not the system locale, and a UTC moment comes out unconverted. The claim of sameness holds only by accident.

I don't want to copy the event log's code into the report manager, because the two copies would drift again. Instead I'll make the event log's version public as VnEventTimeText, next to VnEventTypeText. It belongs with the event format, and other logs already rely on VnAppendEvent. Its declaration goes in the header with a comment on what it produces. VnAppendEvent's comment can then point to it rather than restating the format. PrepareEvent calls it in place of the old local helper, and the event log's output stays the same. StampTime in the report manager uses it too, and its own helper goes away, along with the QLocale include there. A test should check that a stamped report attribute equals VnEventTimeText for the same moment, including when the default locale is set to something other than the system one.